Each test builds a fresh ProgramUnderTest, but form state meant to last as long as the program leaks from one test into the next. The employee listing and the report date dialogs keep values such as a chosen worker code. Every test should start from a clean program so results don't depend on test order.

The ProgramUnderTest constructor already resets the globals and CurrentPatient so that every test starts afresh. The long-lived form singletons are not reset: EmployeeListing, ReportDate, ReportDateRange, ReportDate2 and ReportDateCategory. One test sets ReportDate2().WorkerCode, and another checks what a second Monthly Performance run passes when no search was made. Both rely on that state, so whatever a previous test left behind can change the result. The fix that matches what the constructor already does is to assign each of these a default-constructed form next to the CurrentPatient reset, with a comment that things living as long as the program start afresh with it. Clearing single fields would miss whatever else these forms keep.

This probably needs these frm types to be default-constructible and assignable, which I still need to check. It also needs their headers, frmEmployeeListing.h and ReportDialogs.h. The dialog tests are moving from whenModalShown and clickButton to whenShown and click from ModalWindows.h at the same time. A test should pin down that a value such as ReportDate2().WorkerCode set in one program is back at its default in the next program.